The drawing-surface code depends on the window layer: the paint-message surface needs window and widget types. That ties drawing to windows and gets in the way of separating the Qt plumbing. Drawing surfaces should know nothing about windows, and the paint surface should live elsewhere.

Right now this file defines CDC's drawing through a QPainter, and it also holds CPaintDC's constructor. That constructor takes a CWnd, checks that it has a safe HWND, and opens a QPainter on that widget. That single use is the only reason this file includes QWidget and Wnd.h, and the only reason the header forward-declares CWnd. I'm moving the constructor out rather than keeping it here behind a forward declaration, because the point is that surfaces know no windows. The new home is PaintDc.h together with its own source file. It keeps the same behaviour: a null window or a window without a HWND gives a surface with no painter, which measures text and draws nothing.

Other code has to follow. Callers such as CDialog::PaintIconCentered need to include PaintDc.h instead of Dc.h, and the header comment should point readers there. The remaining CDC code, DrawIcon included, stays as it is. A test should check that CPaintDC on a live window still paints, and that one with a null window draws nothing and does not crash.